The single-instance guard deletes files by name inside its request folder. It trusts any folder at that path that is a real directory owned by the current user. If that path is one of the user's own ordinary folders, the sweep of old requests and the taking of requests can delete files the program never made. Finishing a request by rename can also replace a file already sitting under that name. The guard should only ever remove or replace files it can show are its own, in a folder it made and marked for this purpose.

Today `makeRequestFolder` calls `mkdir` with mode 0700 and accepts `EEXIST`. It then checks with `lstat` that the path is a directory owned by `getuid()`. Once that passes, every other place treats the folder's contents as requests. `removeEntriesBefore` unlinks any entry whose first `kStampLength` characters, after a leading dot is dropped, sort below the stamp of `since`. `TakeRequest` reads and unlinks every entry that does not start with a dot. `Start` unlinks the request it left when the holder has ended. `leaveRequest` renames its written file onto the final name and unlinks the written file by name if that fails.

The gap is that owning the directory is not the same as having made it for requests. A folder of the user's own at that path passes the check, and its files get deleted. Each unlink also acts on a name, not on the file that was looked at or written, so whatever sits at that name at the moment of the call is what goes. `rename` quietly replaces an existing target as well.

I could tighten the `lstat` check, for example by also requiring the folder to be empty. But an empty folder says nothing about ownership later on, and it does not fix removal by name. The project's proven-file helpers are used for this same kind of problem in the output-file code, the save code and the profile store. So I'll give the request folder a proof through `FileProof::ownFolder` with a mark file `.omb-requests` and its text. `makeRequestFolder` becomes `MakeOwnFolder` with that proof. Every unlink outside `leaveRequest` becomes `RemoveProvenFile` against the folder proof. `TakeRequest` skips entries for which `FileProven` fails. In `leaveRequest` I take `FileProof::ofDescriptor(fd)` before closing, so a failed finish removes only the file actually written. The rename goes through `RenameProvenFile` with `FileProof::absent()` as the target, so it never replaces an existing request.

The mark itself needs care. Its name starts with a dot, so `removeEntriesBefore` strips the dot and compares the rest against the stamp, and that comparison could sort it as old. It has to be excluded by name explicitly, or the sweep would delete the very mark that proves the folder. `TakeRequest` already skips dot entries, so the mark is safe there, and so are files still being written. Two more things need a look. A folder left by an earlier build has no mark, and I need to check how `MakeOwnFolder` treats an existing unmarked folder; probably it refuses, which means no requests go through until it is dealt with. I also need to check that `ownFolder` proof checks in `RemoveProvenFile` work for the per-file paths passed here.

Tests should cover these cases:
- An existing unmarked directory of the user's at the request path keeps all its files through `Start` and `TakeRequest`.
- The mark survives `removeEntriesBefore` even when its stripped name sorts below the stamp.
- `leaveRequest` fails, rather than replacing, when the final name already exists, and it removes its own written file.
- `TakeRequest` still returns the latest readable request and removes the requests it read.